Reading a long list of XML-RPC dates in local time is slow. Each local date goes through the C library's conversion, which reads the zone's file again on every call, so a response with many dates pays that cost for each one. Local dates should be read much faster. They must still agree exactly with the system's own conversion everywhere, including on days when the zone's offset changes, in skipped or repeated hours, in zones with half-hour offsets or half-hour daylight shifts, and in a zone that skipped a whole day.

Today `dateFromXMLRPCDateString` works out UTC dates directly from the fields. For `XMLRPCDateTimeZone::Local` it fills a `std::tm` and calls `mktime()`. That is correct, but `mktime()` reads the zone's file again on every call, and that cost adds up when a reply holds many dates. I want to keep `mktime()` as the authority and skip it only where the answer is plainly unambiguous.

My plan is to compute the fields as if they were UTC once, since the UTC path needs that value anyway. I take the local offset at that instant from `localtime_r` and its `tm_gmtoff`, then subtract it to get a candidate instant. I accept the candidate only if the offset is the same at the candidate and two days either side of it. That rules out skipped hours, repeated hours, and even a whole skipped day. Anywhere else, and whenever `localtime_r` fails, the code falls through to `mktime()` exactly as before, so behaviour near changes stays the same. I prefer this to caching the zone or parsing zone files myself: it is far less code and cannot drift from the C library. Because `localtime_r` uses the zone as `tzset()` last read it, the header comment needs to say so: a caller reading many dates calls `tzset()` once first.

The test should compare the result with `mktime()` directly. It runs across several zones: Europe/Berlin for ordinary daylight saving, America/St_Johns for a half-hour offset, Australia/Lord_Howe for a half-hour daylight shift, and Pacific/Apia for the day it skipped at the end of 2011. It steps every half hour, at five minutes and seven seconds past, over six days around each change and over six days in each season. I normalise the fields with `timegm` so that day overflow rolls into the next month. I format the text from the normalised fields and compare against `mktime()` with `tm_isdst` set to -1. Each failure message names the zone and the text.

I also pin two absolute values in Berlin, a summer noon and a winter noon, so that agreement with `mktime()` cannot hide a shared mistake. The test must restore `TZ` afterwards, or unset it if it was unset, and call `tzset()` again so later tests are not affected.